A window that closes the player as soon as a progress report shows the position at the end of the file expects the whole file to be heard. When the graph's clock runs faster than the output chain takes blocks, the position can reach the end while most of the audio is still waiting in the grabber. Closing at that moment should still deliver every frame to the device exactly once, followed only by silence, without the pacer failing. Today nothing guarantees or checks this.

The existing chain-stop tests, such as the one that plays two files in a row, cover orderly playback, but none covers a graph whose reported position runs ahead of what has actually been played. In that case the progress callback reports a current position near the stop position while the backend has played only a small part of the file. A window that treats "position at end" as "done" and calls Close there probably cuts off or duplicates the data still held between the grabber and the device. Close has to hand over what is already buffered instead of dropping it. The player code behind Close still needs a look to see exactly where that happens.

I want a test that pins this case down rather than widening the existing tests. I'll build a TDSPlayChain whose second argument makes the graph clock three times faster, and play a WAV of counting samples. In SetOnProgress I close the player once, when ACurrent passes AStop minus 5, and I record PlayedBytes at that moment. I then lift Limit and run until the close has happened and enough extra buffers have played to show the tail.

The assertions: skip the leading zero padding, aligned to the 4-byte frame; the counting file must appear there in full, and only zeros may follow it, so nothing is lost or repeated. To show the scenario really happened, the bytes played at close must be under half the file. PacerFailed must stay false. I'll also record the played-at-close figure as a property, which helps when diagnosing a failure.